On Apache, a file's version is marked weak for about a second after its last write, and Apache refuses every write that names that version with If-Match. So a device whose read falls inside that second cannot write its changes straight away. It pauses and reads again, and when several devices keep writing one folder, each of them loses time this way. I want such a device to write over the file on its first pass, with no pause, as long as nobody has changed the file since it was read. A write over a version that another device has since replaced must still be refused.

Today, when `sync_pass` sees a write refused over a version that starts with "W/", it waits `kWeakVersionWait` (1100 ms), then reads, merges and writes again. The cause of the refusal is that Apache compares If-Match strongly and a weak ETag never matches strongly. Waiting out the second works but costs a pause per refused pass. On a busy folder the version read may be weak again by the next pass, which probably feeds the long runs of passes that `kMaxPasses` and the pause schedule exist to bound.

mod_dav also reads the WebDAV If header, and it compares ETags there weakly. So I plan to have `WebdavClient::put_text_over` name a weak version in the If header as well. The write is then taken while the file is unchanged, and it is still refused if someone has written over it, because the tag differs. I would rather do this than strip "W/" and send the bare tag in If-Match. Whether that would match inside the second is not clear, and nothing the server guarantees supports it. I keep `kWeakVersionWait` and the pause path for any server that refuses even with the If header, and I reword its comment to say so. Other parts of the sync change alongside this: the pass now keeps the local id-to-hash map it read, and `write_local` compares against that.

The guarantee that must hold is the stale case. A device holding an old weak version must still get `kRefused` after another device has written, or it would overwrite that device's data. nginx and lighttpd keep their current expectations. In the server matrix test, Apache's within-a-second write changes to `kWritten`. The follow-up step there must read a fresh version, because the first version has now been written over. It waits for the mark to go and writes over that fresh version.

The new Apache sync test has to keep the version weak no matter how slow the machine is. It sets todos.json's modification time an hour ahead, and sets it again after A writes t3, since otherwise the test could pass by waiting. B's `services.sleep` counts pauses, and the test expects zero pauses, one to-do pushed, and t1 and t2 on the server. Then a bare client reads the weak version, A writes t3, and the client's write over its old version must come back refused. Finally B syncs, and both the server and B hold t1, t2 and t3.